The grid keeps its per-column settings (editor kind, read-only, delegates) and its cell items in step only when sizes change through its own Set_ColCount/Set_RowCount. If code calls the underlying table's own insertColumn, removeColumn, setRowCount, or takes an item out of a cell, the settings drift onto the wrong columns and new cells have no item. Setting or reading those cells then misbehaves. Properties should follow the columns, and every data cell should always have a usable item.

Today the column properties in cols_ are resized only inside Set_ColCount, which also drops the delegates of removed columns, adds header items and calls Fill_Items. Set_RowCount calls Fill_Items itself. Item simply returns item(row - 1, col - 1), which may be null. Because QTableWidget is public, anything that calls its functions directly goes around all of this. A removeColumn leaves cols_ shifted against the view. A setRowCount adds rows with no items. A takeItem leaves a hole that Set_Cells cannot write into.

The fix belongs in the model signals, not in more wrapper methods, so that every path is covered. On columnsInserted I insert Column() entries at first + 1. The offset comes from grid column 1 mapping to table column 0. I add missing header items there and refill items. On columnsRemoved I delete the delegates of the removed columns, erase those entries, and clear and rebind delegates across the old width, because a delegate is bound by index and would otherwise stay on the wrong column. On rowsInserted I fill only the new rows, which needs a row range on Fill_Items. Set_ColCount and Set_RowCount then just resize. Item creates a fresh item for an empty data cell, with updating_item_ set so the itemChanged handling skips it. The test should pin down several things. A column removed at the front shifts its editor, its read-only flag and its cell text left. An inserted column defaults to Text. Rows added by the table get items, and a taken item is refilled.